The forms runtime is gaining check boxes, option buttons, labels, lines and text boxes, along with controls that carry a back colour. The fake peers used in tests know none of this. The fake toolkit cannot create the new kinds of control, so the test peers no longer satisfy the toolkit interface. Tests also cannot see a control's back colour, check state or caret position. Tests need to build forms with these controls without a window system and read back what the runtime told each one. Without that, the new behaviour goes untested.

The toolkit interface now declares pure virtual factories: createCheckBox, createOptionButton, createLabel, createLine and createTextBox. ControlPeer gains defaulted setBackColor, setChecked and setSelStart hooks, which are no-ops for kinds that do not care. Until the fake toolkit overrides those five factories, it is abstract and the test build breaks. The fake already has a makeControl helper, which probably records a FakeControlPeer in controls_. The simplest route is to send all five new kinds through it. A separate fake class per kind is an option, but it adds nothing until a test needs behaviour that differs by kind. That is why I put the three new setters on FakeControlPeer and store their values in plain fields. The declarations for CheckBox, OptionButton, Label, Line and TextBox live in choice_controls.h and text_controls.h, so those headers have to be included.

The edge case is the starting state. The Control constructor now sets backColor_ from the design, and Control::setBackColor only reaches the peer when one exists. A fake that began with an empty back colour would therefore disagree with a control designed with a colour. To avoid that, I seed backColor from c.BackColor() when the fake peer is constructed, and keep it as std::optional so "the parent's background" stays distinct from black. selStart is optional too, so a test can tell "never set" apart from position zero. checked starts at zero. Whether the runtime pushes an initial check state or caret position when it attaches, rather than only on change, still needs a look in the control implementations.

The existing control() accessor returns FakeControlState, which does not expose the new fields. So I add a peer() lookup that returns the FakeControlPeer from controls_. Tests should pin down a few things. Each new control kind gets a tracked peer when the form loads. setBackColor at run time reaches the peer. A designed back colour is visible on a fresh peer. Checking a box or option, and moving a text box's caret, arrive as setChecked and setSelStart calls.